Drag sources are identified by free-form text, so a misspelled or made-up source name compiles and is then quietly ignored when a drop lands on the page. The set of sources should be fixed and checked at compile time. The drag tests should still show that a source the page does not accept drops from does nothing.

Right now DragSource behaves like a string. The test prints it with toStdString, and 用紙_DragDrop accepts the literal "Other", which means any text converts to a source and the drop handler presumably compares names. I'm making DragSource a plain enumeration with a member for each real source. A typo then becomes a compile error instead of a drop that silently does nothing. I could keep a string wrapper and validate it at runtime, but that still lets bad names get past the compiler. Since an enum has no toStdString, the failure message prints int(source), which is enough to tell Unt from 用紙 in the loop.

The "unknown source" check can no longer be written, because there is no arbitrary value to pass. Casting some integer into the enum would just test undefined territory. The honest replacement is a genuine source that the page takes nothing from, which I'm adding as WordList. The test should still pin down three things: a drop at the press point is not a move for both Unt and 用紙; one twip away moves the item to 1001 with exactly one undo step; and the WordList drop returns false. Outside this test, the enum definition, the dispatch in 用紙_DragDrop, and every caller that passes a source name still need a look and updating.